Greige receipts and issues can still be written into a month that has already been closed. That lets the quantities behind a finished month-end change after the books are settled. A receipt or issue dated in a closed month should be refused with an error, and nothing should be stored. Other dates should behave as they do today.

Today GreigeStock::addToRow takes the write lock on the stock table itself and then adds the amount to the first matching peicun row. Both receive and issue call it inside a transaction. Neither of them checks the movement's date against closed months, so a back-dated receipt or issue goes through. StockLedger::intake has the same gap, and I'm giving it the same treatment. I'm replacing the bare lockForWriting with db::ClosedMonths::refuseClosed. It takes the movement table, which probably says which stock table to lock, and the date, which means the lock and the test happen in one place inside the transaction. That's why addToRow now needs the movements table: peijin for receipts, peichu for issues. That in turn needs a forward declaration of db::Table in the header.

Because the check runs inside the transaction before anything is written, a refused issue leaves no peichu row and a refused receipt creates no new peicun row. Tests should cover both of these, plus the case where the movement is dated in a month that is still open and is still accepted.